When the program opens a new window, it starts a new process with the same environment, so the new window's test control tries to take the same socket name. The current code unlinks any existing socket file and binds in its place, so the first instance's socket is replaced and that instance can no longer be driven. A second instance should listen alongside the first, at a name derived from the first. A socket left behind by a killed run should still be taken over. Tests must be able to drive every window.

Right now `TSocketTestControl::Listen` fills the address. If something at the path is a socket, it unlinks that file without asking whether anyone is listening, then binds. That only works when the file is always a leftover from a dead run. Once the program opens a window as a new process with the same environment, the second process removes the live socket of the first. The first instance stays running but can no longer be reached.

Before unlinking, I will probe the path with a non-blocking connect. If the connect succeeds, or fails with `EAGAIN` because the listen queue is full, another instance is alive. In that case I add "-<pid>" to the name and bind there. A stale socket refuses the connection, so it is still unlinked and taken over as before. I prefer the pid suffix to a counter or to failing. It is unique per process, and the harness can find these sockets by prefix in its private temp directory and drive each window. Taking the length check into one helper means the suffixed path is checked against `sun_path` too, and I keep the "socket path too long" message.

The test starts a second control on the first control's path and expects the path plus "-" and the pid. It then drops the first control, binds a bare socket at that path and closes it without listening, which is what a killed program leaves behind. A new control on that path must take the exact name. Both controls must then answer "ping" with "pong".